On a station that programs several chips at once, each run searches drives 1 to 9 and opens the first USB disk whose identification matches. Runs therefore get in each other's way, and a chip past the ninth disk can never be reached. A run should be able to say which socket it works on and touch only the drive plugged in there, however many disks the host has. It should report once if nothing sits at that socket. Loading a file into RAM also gives no progress, so a front end has nothing to draw.

Right now find_drive closes any open drive and lists drives through list_drives. It then walks numbers 1..9 and opens each USB disk until one's identification contains the name. On Linux the listing keeps only the first nine sd* disks in kernel order. Windows numbers physical drives. Neither says where a drive is plugged in. With many chips on one host, the walk opens disks that other runs may be writing at that moment. A tenth disk is invisible. write_file_to_ram loops over RAM_PIECE-sized pieces, writing and then optionally reading back, and it reports nothing as it goes.

I want a public port string on DeviceLink, matched against DriveInfo::port. When port is empty, find_drive behaves exactly as before. When it is set, find_drive hands off to a private find_at_port. That function asks the transport for list_every_drive, which by default is just list_drives, so backends that cannot go past nine still work. It opens only the drive whose port matches, through open_listed, and stores the handle on a real match. Otherwise it returns -1 without trying any other drive. That is the point: trying the next disk is exactly what disturbs the other runs. If no drive has that port, I print "no drive at port ..." to stderr once per link and remember it in port_missing_told_, the same way open_denied_told_ already works. Since a drive found by port can have a number above 9, the comment on handle() has to say so.

On Linux the port is the last USB interface directory on the device's resolved path, with the text after the colon stripped. Windows uses the drive number. The test fixtures gain an empty port field.

For progress I add a std::function ram_progress, which needs <functional>. The total is the padded image size plus the file length when verify is on. I call it after each written piece and after each verified piece. Tests should check four things. First, only the drive at the port is opened even when another disk matches. Second, a drive numbered above 9 is found by port. Third, the missing-port message appears just once. Fourth, the progress calls end at done equal to total, both with and without verify.